The save dialog for language files always opens at the user's language folder, with the selected language's file name. It ignores where I last saved a language file and what I called it. Within a session it should reopen in the folder and with the name I last used for language files. Before my first save, it should keep today's default.

Right now SpeedButtonSaveLngClick fills saveDialog1_ with a fixed proposal each time: the file name of LanguageFilePath for the selected language, and UserLanguageFolder as the folder. Whatever I chose in the last save is overwritten on the next click. The main window and the mask form are moving to one per-session memory, keyed by the kind of file, so that each kind keeps its own folder and last name. Language files should join it as their own kind. Sharing a dialog would let a list or picture name leak in. Otherwise I'd just stop resetting the options, but that misses the fallback.

So I ask FilePlaces::Session() to Propose for FileKind::Languages. The fallbacks are today's name and UserLanguageFolder. A remembered name is accepted only if it ends in ".lng", compared case-insensitively. After a successful choice I call Remember with the path. I do this before saving, the same way the list dialogs do. A cancelled dialog remembers nothing.

A test should pin down three things. The first save proposes the user folder and the selected language. A later save proposes the last chosen folder and name. A name without .lng is never proposed.